The "load indicator set from file" handler in the setup window does everything in one long body: it asks for the file, reads it, reports a read failure, then applies the data. The step of picking and reading a file should be reusable by other load actions, with exactly the same user-visible behaviour as today.

Right now N10Click opens a file dialog titled "Загрузить" with kFilter. It starts in CfgDir plus ReportYear plus "/data". It returns quietly if the user cancels, meaning the path is empty. If IndicatorSetFileReader::read fails, it shows the failure text, a newline and reader.errorString(), then returns. After that it takes the item's ident and name and loads the data. I want to move only the choose-and-read part into a private member that takes the reader and the failure text and returns a bool. The caller still owns the reader and the message, so another handler can pass its own wording and reuse the parsed result.

The caller builds the failure string and the reader before it calls the helper. The current item is still checked first, so there is no dialog without a selection. The header needs a declaration for the new member, and IndicatorSetFileReader must be at least forward-declared there. A test should check three things. Cancelling returns false with no message. An unreadable file shows the error prefixed by "Набор показателей не загружен.". A good file lets N10Click continue to FormActivate, selectSet and the closing message.